The optimizer has no way to store identical non-image streams only once, to shrink copied images without changing any sample, to handle 2-, 4- and 16-bit images, or to limit the low-quality JPEG rule to images that are not downsampled. Users want these as options, plus presets that turn on every lossless step, so files come out smaller.

Today OptimizerSettings carries objectStreams, report and objectStreamsFromInput. Nothing in it governs duplicate non-image streams, lossless image recompression, other bit depths or the low-quality JPEG rule. The header also documents the option table as 59 rows ended by a NULL name. The new table rows are RemoveDuplicateStreams, RecompressImagesLosslessly, ProcessAllDepths and DownsampleLowQualityJPEG, all booleans that default to false, plus two alias presets, "lossless" and probably "smallest". I add one bool per option to the struct, each with a short comment saying what it means, and I raise the documented row count to 65.

The defaults function probably has to set the four new fields to false to match the table. The code that maps parsed options onto the struct still needs a look. The tests should pin down the row count, each row's default and help text, and that the two presets expand to exactly the minsize and screen strings followed by the extra steps. Duplicate detection can use SameStreamData to confirm equal bytes after a hash match.